The same HTML-escaping routine exists twice, once in the rich-text converter and once in the report writer. Each copy turns &, <, > and the double quote into entities. They can drift apart, and any other code that needs the same escaping would have to add a third copy. There should be one shared routine, with tests that fix its exact behaviour.

The rich-text code has a local Escaped helper in its anonymous namespace. It uses it for each run of paragraph text in the RTF-to-HTML path and for each single character in PlainTextToRichText. The report writer has HtmlText, which has the same switch over the same four characters, for cell values. I am moving this into the shared text utilities as plat::HtmlEscape, taking a std::string_view, next to JoinText and QuotedStr. I am not keeping one file's copy and making the other call into it, because neither file is a natural home for a general helper. The report writer needs to include Plat.Text.h. The rich-text file probably already reaches plat:: helpers, but I will check its includes.

The behaviour must not change. The four characters are escaped, the apostrophe is kept because the output only goes into element content and double-quoted attributes, and every other byte passes through. I will write that down in the header comment. The test should cover empty input, each markup character, double-escaping of an existing entity such as &amp;, an apostrophe left alone, and invalid UTF-8 bytes passing through untouched.